The drag test fixture that builds the main order window is unreliable. When no server address is configured, starting the window brings up the setup dialog, which keeps the main window disabled. The grid then never gets real focus, so the drag tests can't run. The fixture should reliably end with the orders grid holding application focus.

Today the fixture builds TOrvCMainForm, resizes and shows it, makes it the active window, re-enables OrdersGrid, focuses it, and returns OrdersGrid->hasFocus(). With no server address, the start opens a TNUQSetupForm that holds the main window disabled. Enabling only the grid doesn't undo that. hasFocus() is also a weak check, because it can report true when the grid's focus proxy, not the grid itself, holds focus.

So right after show() I'll pump events so the setup dialog actually appears. Then I'll walk the top-level widgets, close any that inherits TNUQSetupForm, and pump again before activating. I match by class name with inherits() so the fixture doesn't need that form's header. I'd rather close the dialog than configure a fake server address, since the fixture shouldn't depend on setup state. The return value becomes QApplication::focusWidget() == OrdersGrid. Tests should assert that this returns true, and that drags are only counted once focus is really established.